The window's folder scan and the batch commands now run off the GUI thread, so the test helper returns before the grid is filled or the files are written. Tests that read the grid or the files after opening the window or selecting a folder race the background work. The helper should wait for that work to end so the tests stay deterministic.

Right now the WindowUnderTest constructor builds TForm1 and returns, optionally after showing it, and selectFolder only calls SelectPath on the DirList. Both used to be enough when filling the grid was synchronous. Now the form exposes Scanning() and CommandRunning(), and the grid stays hidden until the scan ends, so anything a test reads straight after construction or selectFolder may be empty or partial. I'll add waitForScan and waitForCommand. Each polls the matching flag through QTest::qWaitFor, which spins the event loop, so posted rows and progress updates keep flowing. I'm polling the flags rather than waiting on the FolderScanned signal because a cancelled scan never emits it. Polling also returns true at once when nothing is running.

The deadline is a generous 120 seconds, since a loaded machine may be slow. Both helpers are nodiscard, and the built-in calls give a qWarning instead of failing silently. The constructor waits before the show check, so hidden windows are covered too. Tests that run batch commands still need to call waitForCommand themselves before they inspect the files, and I still need to go through them.